Several places hand-manage GLib strings, variants, objects and errors, as well as raw file descriptors, freeing them by hand. That is easy to get wrong on early returns and exceptions. Each of these resources should be released automatically when it goes out of scope, with behaviour otherwise unchanged. The dialog file's UTF-8 cleanup helper is one of them.

Today valid_utf8 calls g_utf8_make_valid, copies the resulting gchar* into a std::string, and then calls g_free by hand. If constructing the std::string throws, for example on allocation failure, the buffer leaks. The same copy-then-free pattern appears in the notification code's valid helper. Elsewhere there are manual g_variant_unref, g_error_free, g_object_unref and ::close calls spread across several return paths. The project is getting shared owning handles for GLib allocations and fds, so this helper should use the gchar owner from platform/base/glib_handles.hpp and not keep its own g_free.

I wrap the result with GCharPtr::adopt and build the string from get(). The ownership wrapper frees the buffer on every path. g_utf8_make_valid always returns a string, so the pointer is never null and the std::string construction stays well defined. The only new dependency in this file is the include. A test should confirm that invalid bytes still come out as valid UTF-8, that valid input passes through unchanged, and that an empty string round-trips.